The classes around the kept download list have names that no longer say what they are. "SavedList" is the file format, "ListSaver" writes that file on its own thread, and "ListKeeper" owns the state folder: its lock, reading the list back and clearing leftovers. "Saver" and "keeper" sound alike and hide the split, and "SavedList" reads like a list rather than a file format. I want names that match each role, used the same way in the code, comments, tests and benchmarks. Behaviour and printed numbers must stay the same apart from wording.

The benchmark for saving and opening a 1,000-item kept list builds items as SavedList::Item and gets the reference bytes from SavedList::write. It then makes a ListSaver on list.json, calls save and flush for a first write and again after bumping bytesHeld on one item, and prints the medians next to a plain QSaveFile write. The code is correct. The trouble is that the names blur three separate jobs: a file format, a background writer, and the owner of the state folder, which locks list.lock, reads the list, sets damaged files aside and removes leftovers.

I am renaming each one after what it is. SavedList becomes KeptListFile, ListSaver becomes ListWriter and ListKeeper becomes StateFolder. I am not merging the writer into the folder class, even though both deal with list.json. The writer runs on its own thread and collapses pending saves, while the folder class takes a lock and works on the GUI side. Keeping them apart keeps that threading boundary visible. This is a pure rename. Signatures, members such as save, flush, read, takeUp and removeLeftovers, and all behaviour stay the same.

In this benchmark that means swapping the includes for StateFolder.h and ListWriter.h, changing the item and write calls to KeptListFile, and renaming the local saver to writer. "the saver's thread" becomes "the writer's thread" in the opening comment and in the printf text, so the output wording changes slightly but the measurements do not. Other code needs the same edits: the window benchmark, the renamed header and source files, and the format test class, which becomes TestKeptList. I still need to check the build files and any remaining references to the old names. The existing tests, such as the round trip, every cut byte and damaged-file handling, should pass unchanged and pin down the format. A clean build confirms no old class name is left in the compiled code.